The test suites repeat the same small helpers. Several test files have their own copy of a function that reads a whole file back as bytes. Checks that an exception is thrown with a given message are written out each time as a try/catch block with a FAIL or ADD_FAILURE call. When one of these checks fails, the report is unclear, and the copies can drift apart. The text-file tests should use one shared way to read back a saved file, and they should state each expected exception and its message in a single readable assertion. The behaviour being tested must stay the same.

Right now the text-file tests define a local Contents function. It opens the file read-only and returns readAll, or the literal "<missing>" if the open fails. The compare-form tests have an identical copy, and the net-form export fixture inlines the same logic inside its Save helper. Three copies of one idea is the problem. The netform test support header already collects shared fixtures, so a single inline FileBytes there, with the same "<missing>" fallback, lets every caller switch over. The text-file test then includes that header instead of QFile and drops its own copy.

The other duplication is the exception checks. Each case does try, call, FAIL() "no error" or ADD_FAILURE() "read a folder", catch EFileError, and compare E.Message(). The second test uses FAIL(), which returns early from the test. That would skip the disk-full half of the test if the first save wrongly succeeded. gmock has testing::ThrowsMessage<E>(matcher), which takes a callable through EXPECT_THAT. It reports "does not throw" or "throws a different type" clearly and lets the test carry on. That matcher calls what() on the exception. I am assuming EFileError exposes its message there the same way as through Message(). I still need to confirm that in its definition. If it does not, the matcher would compare the wrong text. Including gmock/gmock.h is required. The raw-data tests get the same treatment with testing::StartsWith, replacing the rfind(..., 0) == 0 idiom.

I pass lambdas capturing by reference. The string arguments stay the same: "Cannot create file ", "Cannot write file " and "Cannot open file ", each followed by the path converted with toStdString(). A std::string converts to an equality matcher, so an exact match is kept. In ReadsBack, the inline note about the missing file being the comparison command's case becomes a comment above the assertion. The message it checks stays the same.

One edge case is the file-size-limit part. TFileSizeLimit installs a signal handler and an rlimit. The throwing save must still run while Limit is alive. It does, because EXPECT_THAT invokes the lambda right away. After that, FileBytes(Name) must still equal "old\r\n", which shows the old file survived. I leave the UTF-8 and CRLF expectation as it is, only changing the reader.

For tests, the behaviour under test does not change, so the same expectations should still pass. Each file's exact message stays pinned, as does the kept contents after a failed write. I also want to make sure nothing else in these files still uses Contents or QFile. The compare-form file still calls QFile::exists, so it keeps whatever brings QFile in there. Moving the QFile include into the support header covers the FileBytes definition.